Loading a picture through the plug-in formats copies its whole file once more before decoding, even when the picture already sits in memory. Both the generic plug-in format loader and the BMP loader read the stream into a fresh buffer of its full size first. For large photos held in a memory stream, this doubles the peak memory and wastes time on a copy that does nothing. Pictures already in memory should be decoded straight from the bytes they already have. The decoded picture, and where the stream ends up, must not change.

Today `TQENZVPlugInsFormatComm::LoadFromStream` rewinds the stream, allocates a vector of `stream.GetSize()` bytes, reads everything into it, rewinds again and passes the vector's pointer and size to `Call(0, picFmtDecode, ...)`. `TQENZVPlugInsFormatBMP::LoadFromStream` does the same from the current position: it takes `stream.Remaining()`, clamps a negative value to zero, reads that many bytes into a vector and hands them to `VDecodeBmp`. In both places the copy is unconditional. When the caller passes a `TMemoryStream`, which is probably the usual case for a picture's file taken out of an album, the bytes already exist contiguously in `Memory()`, so the second buffer is pure overhead.

I want one small helper in the anonymous namespace that both loaders share. It returns the remaining bytes as a pointer and a size. If `dynamic_cast<TMemoryStream*>` succeeds, it points at `Memory() + GetPosition()` and seeks to the end. Otherwise it reads into a vector the caller owns and points at that. The caller keeps that vector alive for as long as the pointer is used. I prefer this to an overload or a special case in each loader: it keeps one rule in one place, and other streams keep working exactly as before. Adding a "give me your memory" call to `TStream` would touch more than this file needs. Seeking to the end matters because reading has always left the stream there, and the BMP caller may depend on that position. The generic loader sets the position back to 0 right after reading anyway, as it already does.

There are some edge cases. `Remaining()` might come back negative, so I clamp it with `std::max<std::int64_t>` for both paths. Previously the generic loader didn't clamp its `GetSize()` value, so the clamp adds a little robustness there. For a memory stream with nothing left, I return a null pointer with size 0 rather than an address past the data. `VDecodeBmp` and the plug-in decode call receive the same empty input they'd get from an empty vector. I need to check that they treat a null pointer with zero size like an empty buffer. In the generic loader I start from position 0, so the remaining size equals what `GetSize()` used to give. The pointer into the memory stream stays valid only while the stream isn't resized. `SetPosition(0)` before the decode call doesn't resize. Neither decoder writes to its input, so handing out the stream's own bytes is fine as long as the buffer is treated as read-only.

Nothing else in this file has to change beyond including `<algorithm>` for `std::max`. The rest of each loader, including the branches on `r == -1` and `r == 0`, stays as it is.

A test should decode the same file from a `TMemoryStream` and from a non-memory stream through both loaders and compare the images pixel for pixel. For BMP, it should start at a nonzero position and check that the stream ends at its end afterwards. An empty or exhausted stream should still be handled without a crash. The JPEG import test that goes through the plug-in folder probably exercises the generic path too.